When the program that owns the clipboard is slow or stuck, Ctrl+V and opening the swatch's menu freeze the colour window while it waits. Pasting should never hold up the window: a slow owner's colour should still arrive, a stuck one should get a message. A middle click on the swatch should also take a colour from the X primary selection.

Right now pasteColour reads QGuiApplication::clipboard()->mimeData() straight away, and showSwatchMenu does the same read to decide whether the paste item is enabled. Each of those calls blocks until the clipboard owner answers, so an owner that never answers freezes the whole window. I'll move these reads onto reader objects that answer later or give up. The header gets three of them: one for paste, one probe for the menu's paste item, and one for the primary selection. Each reports through answered and noAnswer. A single takeOffered turns an offer into a colour or shows a message, and the wording changes with where the offer came from.

The menu has to open at once with paste enabled. It greys the item only if the probe answers with no colour while the menu is still open, which is what the swatchMenuOpen flag is for. The paste item is enabled again after exec returns, so Ctrl+V keeps working afterwards. A middle click should only read the selection when the clipboard supports it. Tests need a stuck owner that doesn't block the window, a slow owner that still pastes, late answers being thrown away, and the middle click taking the selection. The existing paste checks become QTRY_COMPARE, because the result now comes asynchronously.